When code draws into a canvas through its graphics object, the canvas correctly asks for a single repaint. But that repaint also runs the user's paint handler. A handler that fills the background then covers up what was just drawn, and the handler does work nobody asked for.

Drawing should be shown exactly as it is, in one repaint, without the handler running. The handler should still run whenever the window system exposes or resizes the canvas, and whenever `refresh()` is called. This must hold even when some drawing has also asked for a repaint at the same moment.

Today every repaint of the canvas goes through the same path, and that path runs `onPaint`. The existing test `ManyDrawingsAskForOneRepaint` shows this. It counts handler runs as if they were paints, and it expects exactly one after 200 `fillRect` calls. It expects no further run after a `fillRect` that paints nothing. So coalescing already works, but a repaint caused by drawing also runs the handler.

The cause is that the paint path cannot tell why it is painting. A repaint requested by drawing only needs to put the surface on screen. A repaint from an expose, a resize or `refresh()` needs the handler first. Qt merges pending update requests into one paint event, so a drawing request and a refresh or expose can arrive as a single event. Because of that, I can't simply skip the handler whenever drawing asked for an update. The canvas has to remember that the handler is owed. `refresh()` and resizing can set that state directly. Window-system exposes do not pass through the canvas's own calls, so the paint event probably has to detect them. One way is to compare its region against what drawing marked dirty, or to hook show and expose handling. I still need to look at how the canvas currently requests updates and where `onPaint` is invoked before I choose between these. Whatever I pick must not lose the "handler owed" state when events merge, and it must not leave it set after the handler has run.

The drawing test should count real paint events separately from handler runs. A small event filter that counts `QEvent::Paint` on the widget does that. The test then asserts one paint event and zero handler runs for the batch of drawing, and still one paint event after the empty `fillRect`.

A second test should draw red into the canvas and then trigger each cause in turn. With no cause, it expects zero handler runs. With `refresh()`, it expects exactly one, and the surface pixel at (5, 5) must be blue. That proves the handler's fill replaced the drawing. With `resize(90, 70)` and with hiding and showing the parent until it is exposed again, it expects at least one run. I use at-least here because the window system may deliver more than one paint for those.